The scanner's plain-text output prints object paths, threat names, captions and extra text exactly as they arrive. A file name that contains control characters, such as an escape sequence or a newline, can move the cursor, clear the screen or forge extra result lines on the user's terminal. The live progress line shows object names the same way. Text output should show such characters visibly as escapes, while ordinary names, including accented ones, stay unchanged.

Right now formatRows in text mode passes r.objectText, the caption or r.threatName, and r.extraText straight into QStringLiteral arguments. CliScanHost::showObject also stores objectText as it is and draws it. Any byte below 0x20, DEL, or a C1 code from 0x80 to 0x9F goes to the terminal untouched. I want one helper that renders each such character as \xNN in lowercase two-digit hex. It goes in the namespace, not the anonymous one, and is declared in the header so the host can use it too. If a string holds no control characters it is returned as it is, which keeps the common path cheap. I leave TSV and JSON alone. TSV already has its own tsvField quoting, and the JSON writer escapes control characters by itself. Only the text format and the progress display reach a terminal raw. idCode and typeText come from the program, not from file names, so they need no escaping.

Edge cases: a backslash that is already in a path stays a single backslash. That means a literal "\x" in a name and an escaped byte can look the same, which I accept for a display format. Non-ASCII letters such as é must pass through unchanged. The test should set a name with ESC and a newline and a threat name with U+0085, then check for \x1b, \x0a and \x85 in the line. It should also check that a plain accented path comes back unchanged.